The script checker keeps its own private list of variables the engine predefines at run time: engine settings and progress state. The block check and the engine start-up each keep their own lists too. When one copy changes and the others do not, the checker flags real predefined variables as unknown. We need one shared definition of the predefined names, used by all three, so they cannot drift apart.

Today the Linter constructor fills `known_` from three sources, then calls `CollectSetNames`. The first is `ReservedVariableNames()` from the block compiler. The second is a local `kMorePredefinedNames` table of upper-case names such as `ZEPH_THPROGRESS` and `ZEPH_COMPRESS_INSTALLER_CACHE`. The third is `kNotVariables`. The start-up code sets these variables as separate mixed-case string literals, for example "ZEPH_thProgress". The block check's reserved list spells some settings differently from what start-up sets, for example `ZEPH_COMPRESSCACHE` against `ZEPH_COMPRESS_INSTALLER_CACHE`. That mismatch is probably why the linter needed its extra table. Nothing keeps these copies consistent.

I will move the reserved list and the extra list into a shared predefined-names module. The block compiler and the linter will both read from it, and the linter will call `MorePredefinedNames()` in place of its local table. I will also give start-up named constants in place of bare literals. `kNotVariables` stays in the linter, because `WILD_DOLLAR` and `ZEPH_UAC` are not variables at all.

The test should run the full start-up initialization and check every stored name against the shared lookup. The lookup must match without regard to case, because start-up uses mixed case and the lists are upper case. The test should also confirm that an ordinary user name is rejected.